A profile that has just been opened in the code view can be judged by the editor's contents before the editor has loaded the document's text. The modified mark, the close prompt and Save should rely on the document's own text until the editor holds it, so an untouched file is never treated as changed or saved wrongly.

CProfileCodeView::GetMode always answers MODE_CODE. The document's new IsModified trusts the view's mode: for MODE_CODE it compares GetCodeEditorText with the saved text, and only for MODE_NONE does it fall back to m_strText. Between creating the view and its first OnUpdate, which calls LoadDocumentText, the edit probably holds nothing, so it would count as differing from the saved text. Other code that picks its text source by mode, likely FetchTextFromView as well, still needs a look for the same gap. I could special-case an empty editor in the document, but an empty profile is a legitimate state. The view knows best when the takeover has happened, so I keep a flag that starts false and is set in OnUpdate, and report MODE_NONE until then.

Once the flag is set, the mark has to be recomputed. OnUpdate then calls the document's UpdateModifiedMark, since the framework shows the mark only when its own flag changes. DiffersFromSaved ignores CRs and control characters, so a CRLF file loaded into the editor should not turn up as modified. Tests should open a CRLF file and check that it is unmodified both before and after the view's update. They should also check that Save through the manager's wxID_SAVE command writes the document's text, not an empty buffer.